The account search screens (plan search, settled accounts, open accounts per client, general account search) read every matching account into memory. They then fill the whole grid row by row and add up the totals in a loop before showing anything. With large result sets this is slow and memory-hungry. The lists should appear promptly and be read as the grid shows them, with the totals and counts still correct. A failed read should still be reported to the user.

Right now each screen calls a fetcher such as contasDoPlano or contasQuitadasDoPeriodo and gets back the full list of accounts. It checks ok(), builds a QList<QStringList> of cells, and folds amounts into platform::Money totals through soma, which skips empty values and overflowing sums. It then hands the rows to listaNaGrade. That function turns redraw off, sets the row count, writes every non-empty cell with setTextMatrix and turns redraw back on. Everything is materialised up front, so time and memory grow with the result size. The totals also depend on having walked every row.

I plan to replace listaNaGrade with a helper that empties the grid and opens a platform::RowPages over a RowQuery. The helper maps each row through accounts::tabelaConta().read into the caller's cell function and sets the result as the grid's source. On a failed open it reports the error through avisaFalha with lerContas() and returns null. Totals can no longer come from walking rows, so a second helper asks totalDaLista for the sum by Somada kind. If that sum is missing, the helper reports a failure and returns zero. That makes soma dead, so it goes, and the callers switch from the contas* fetchers to consulta* queries that carry the Somada kinds they need. BUSCON's count now comes from count() on the pages. Tests should pin down three things: the grid's row count and cell text for a small set, totals that match the old per-row sums (including empty values and the payable/receivable split), and the null return plus message on a failed read.